An opening suite records whether its book is visited in random order as a bare true/false flag. That flag collapses the configured book order into a boolean when the suite is made. The constructors take that flag too, so call sites pass a literal `true` or `false` that does not say what it means, and tests assert on it the same way. The suite and its constructors should carry the configured book order itself. Callers and tests should then read as "sequential" or "random", and the suite should behave exactly as before.

Right now `load_opening_suite` turns `config.order` into a bool by comparing it with `BookOrder::Random` and passes that to `new_opening_suite`. The suite stores it as `random`, and `shuffle_order` returns early unless `random` is set and the order has more than one entry. The vector overload and the opening services' `new_suite` lambda pass the flag along, and the variant suite path passes a bare `false`. I am replacing the bool with the `BookOrder` enum throughout. The suite field becomes `book_order`, defaulting to `BookOrder::Sequential`, and `shuffle_order` tests `book_order != BookOrder::Random`. Both `new_opening_suite` overloads take a `BookOrder order`.

I could keep the bool and only name the arguments at call sites, but the enum already exists in config. Keeping it removes a lossy conversion at the boundary, and it leaves room for another order kind without another flag. Behaviour must not change. Only Random shuffles, at construction and on reshuffle. Sequential with the Reshuffle policy still keeps its source order. A single-entry or empty order still skips the shuffle.

The signature change ripples through the header declarations and their comments, the `new_suite` service type and the standard services lambda. It also reaches the variant suite path, which now passes `BookOrder::Sequential`, and the recording test services, whose `SuiteRequest` should hold a `BookOrder`. Other callers of `new_suite` probably need a look too. Tests should assert `BookOrder::Sequential` and `BookOrder::Random` where they asserted true or false. The existing suite tests, now passing the enum, should keep pinning the same visiting orders: seed-fixed permutations for Random and 0,1,2 repeating for Sequential under Reshuffle.